The simulated phone used in the SyncML session tests cannot suspend a session. It always runs a sync through to the end, so the PC server's handling of a suspended session, and of the later resume request, goes untested. The phone should be able to stop a session part-way, leave its datastores unfinished, and ask to resume in its next session. Both sides should then end up in step.

Today `OnPcMessage` handles the challenge, feeds every child but `Final` to `HandleStatus` or `HandleCommand`, and then moves on by stage. There is no point where the phone swaps its next message for an Alert 224. I will check `SuspendsNow()` after the PC's commands are handled, but only in `AwaitInitReply` or `Syncing`, and only when the message is neither fatal nor a `retryAuth` retry. A suspend sent during a credential retry would be meaningless. When the check passes, `QueueSuspend` builds the message and the stage moves to a new `Suspending` state. When the PC answers in that state, I take only its Statuses. Its other commands are not carried out, and the answers it asks for are dropped. The session and every datastore are marked `suspended`, and the stage goes to `Done`.

The datastore flag has to be cleared in `Commit`, so that a resumed session that finishes leaves no resume request behind. `BeginAnchors` uses the flag to pick Alert 225. The anchors must not move on a suspend, because the next session falls back to a slow sync. The test should pin down several things: three 200 statuses for the Alerts in message 3, the flag set and `lastAnchor` empty, and then 225 in the first message of the next session. In that session each datastore should get a 508, run a slow sync and converge, and clear the flag.